The skyline factorization's inner reduction is slower than it should be. Each entry of a column being reduced is a dot product of two profile runs, and today those are worked out tile by tile with horizontal sums at the end. Short runs are handled one product at a time. We want the panel update restructured so that each worker streams its panel's targets through registers with far fewer horizontal reductions. The result must stay bit-identical for every thread count and every instruction-set table, because users depend on reproducible factors.

Right now the kernel table holds tileDots functions indexed by kTileK rows of earlier columns and up to kTileNMax target runs. Each one keeps MK×MN register accumulators and streams both the l and g runs with full and partial loads, then folds every accumulator down with addSums, which is a horizontal reduction per output entry. The factorization cuts runs shorter than kShortRun to a scalar loop. It also keeps its own kPanel of 24 and ties kBlock to kTileK. So the inner loop does a lot of lane shuffling and masked tail handling for little arithmetic, and every dot product pays a hsum.

I want to flip the layout. The panel's targets get copied side by side, row after row, kPanel values per row. A row of all targets is then a few registers. Each multiplier l[a][-i] is broadcast with set1 and fused into those registers, so no horizontal sum is needed. The block kernel loads c, runs one fma chain per value over i in order, and stores back. That means each entry is a single fixed-order chain, and determinism across threads follows from the profile alone. Rows above a target's top are zero, so the chain may start early and only add zeros. I move kPanel and kBlock (8) into the kernels header so both sides share them. The table becomes block[kMaxK][kMaxV] with w, maxK, maxV. finishRow handles the triangle within the column's own block, and dot serves the plain dot products.

The V interface gains set1 and sub and loses addSums. makeKernels now takes MK and MV, and AVX2 uses 4 and 3. Every other instruction-set file probably needs the same update. Tests should check that the factors are bitwise equal across thread counts, compare against a reference factorization with ragged profiles and panels that are not full, and cover tops that fall mid-vector.